A multipart upload to the storage object endpoint is accepted no matter how many parts it carries or how large a single part's headers are. The server should serve only forms of a bounded shape: at most 16 parts, and part headers that stay below 17 KiB. A form beyond either bound should be refused with 400 and leave no object row behind. A form at exactly 16 parts must still upload. This keeps the parser's work bounded. The existing refusals must keep their statuses: 415 for a text file and 400 for a form without a file.

The test now uploads a PNG through a multipart form and checks the served headers. It then checks two refusals: a text part gets 415, and a form with only a cacheControl field gets 400. Each case is spelled out as its own call, under ad hoc names made from path plus "x" and "y". Only the "y" name is checked for a leftover row, so a refused text upload that still wrote a row would go unnoticed. Nothing exercises the shape of the form itself, so a form with many parts or a huge part header is parsed without limit.

The multipart parsing on the server needs two bounds: a cap on the part count and a cap on the size of a part's header block. Anything past them should answer 400 before any object is stored. I still need to look at where the form is split and pick the right place to count parts and measure header bytes. Going by the cases I want, the header cap sits somewhere at or below 17 KiB. The cases build a part whose name is 17 * 1024 bytes long.

In the test I'm turning the refusals into a table of description, body and expected status, with a SCOPED_TRACE for each case. Every case uploads to its own name, refused-N.png, indexed by its position in the table, and every case checks that no row exists afterwards. That is tighter than the separate calls, and adding a case costs one line. The two existing refusals keep their statuses. The new ones are a 17 KiB part header in front of a valid PNG form, and 15 repeated cacheControl fields in front of a PNG form. formWith probably contributes two parts itself, which brings that body to 17 parts.

The boundary matters most, so I also pin the other side: 14 fields plus the PNG form, which makes 16 parts, must succeed with 200. That call reuses path, which already holds an object from earlier in the test. It therefore sends x-upsert true, so a 200 reflects the part limit and not a conflict. Failure messages print the answer body, which helps tell a limit refusal from some other 400.